Other tools can now be asked to jump straight to a named item, but the message maker window cannot. It should open the message whose description matches the request, and it should only do so if no unsaved edits would be lost. That way links from elsewhere land on the right message.

Right now the message maker only opens a message in one way. openMessage runs a chooser dialog, passes the chosen record to m_maker->open, and then calls showRecord and markUnmodified. The other helper windows (keycode, error, code store, equates) are each gaining a showItem that takes a runtime::ShowRequest, so this window needs one as well. For messages the natural key is the description, so I look it up with findByDescription against the messages file, using request.key. If nothing matches, I return false before touching the window.

Order matters here. I deliver Activate first, so the user can see the window, and then I check changesSettled. If the user has unsaved edits and does not settle them, I return false and leave their work alone. Only after that do I open the record and run the same showRecord and markUnmodified steps that openMessage uses. findByDescription lives in message/MessageFile.h, so I need that include. A test should cover three cases. A match loads the message and comes back unmodified. An unknown description returns false. Declined pending changes keep the current record and return false.